The camera simulator's card always has a CONFIG.INI, but today it is filled with filler bytes, so no application that reads it finds a calibration. That leaves nothing to test against when exercising code that downloads and parses the camera's calibration file. I want a way, at startup, to point the simulator at a real calibration file (for example one produced by mediagen's ini output) and have the card's CONFIG.INI serve exactly those bytes. If the file cannot be used, the simulator should say so and refuse to start rather than silently serve filler.

Right now main parses --port-base, --files and --pictures, builds a camsim::Simulator from the options and starts it. CONFIG.INI exists among the simulator's objects, but nothing on the command line changes its content, so it carries filler. The --pictures handling reads a JPEG into memory, capped by kMaxPictureBytes, and that buffer goes into options before the simulator is built.

I'll add a --calibration FILE option that takes the next argument as a path. Unlike the pictures, I don't read it into options. After the Simulator is constructed I walk sim.objects(), find the one named "CONFIG.INI" and call sim.setObjectContentFromFile with its handle and the path. This reuses the per-object content mechanism the simulator already has, rather than adding another field to the options struct just for one file. That name lookup relies on the object being named exactly "CONFIG.INI", which I should confirm against how the simulator builds its card.

I check the size first with std::filesystem::file_size using an error_code. A missing file, an empty file or one larger than kMaxPictureBytes is rejected, the same bound the pictures have, because the content is held in memory and sent whole on every request. If no object matched, the size check failed, or setObjectContentFromFile returned false, I print "camsim: cannot serve %s as CONFIG.INI" and exit with 2. That is the usage-error code, distinct from the 1 returned when binding fails, and it happens before start() so no ports are opened. The usage text gains the option and a line describing it, and <filesystem> has to be included.

A test should start camsim with a small ini file and confirm that fetching CONFIG.INI over PTP or FTP returns exactly those bytes. It should also check that a missing path, an empty file and a file just over kMaxPictureBytes each make the simulator exit with 2 and print the error. A file of exactly kMaxPictureBytes should be accepted. Without the flag, CONFIG.INI should still behave as it does now.